Exporting a report from the design window accepts any path the save dialog returns. A device name such as a reserved Windows device, or the design's own file, is accepted too, so a report can overwrite the design it came from. The batch-ticket commands can also reach a design that has no batch ticket when another program sends them. In that case the user should get a plain explanation and not a broken page. When no printer is installed, printing a batch ticket shows the same message as printing the design report. It should show a message that fits the ticket.

Today ReportCommands::Export takes the path from ChooseExport, picks the export kind from the chosen type, and writes. It never checks whether the path names a device or is the same file as frame_.session.path(). An export saved over the design file destroys the design. Run forwards kBatchTicket and kExportBatchTicket straight into the switch, and PageOf then calls frame_.sheet->BatchTicket even when the sheet has none. The menus probably hide those items for such designs, but another program can still send the ids.

I check the target after the dialog returns and before any writing, in a private ExportTargetProblem that returns an optional message. It reuses session::DeviceNameProblem, the same check the command-line export now runs. Then it compares the target with the session path using SameFile, not a string compare, so a different spelling or case of the same file is still caught. When there is no session path, only the device check applies. A problem produces a warning through frame_.Say and Export returns false, the same as a cancelled dialog. I keep the check in the window layer because only it knows the open design's path. The same rule is kept in step with the command-line path, which refuses when SameFile(design, out).

The ticket guard sits at the top of Run, before the switch, so both ticket commands are covered in one place. It uses sheet->HasBatchTicket(), shows an information message that the ticket belongs to JGJ 55-2011 designs, and returns true so the command counts as handled. For printing, the no_printer lambda chooses kNoPrinterTicketMessage when kind is BatchTicket. That constant needs defining alongside kNoPrinterMessage, and device_names.h must be included.

Tests should pin down five things. Exporting to the design's own path, including a differently spelled path to the same file, is refused and nothing is written. Exporting to a device name is refused. An unsaved design has no session path, so only the device check applies. A ticket command on a design without a ticket shows the message and returns true without building a page. Printing a ticket with no printer installed shows the ticket-specific message.